When one colour difference signal is lost, for example a dead R-Y section in the demodulator IC, every video driver collector in the RGB drivers stage reads as faulty. That is wrong and misleads the trainee. The blue driver never takes R-Y and should read as on a working set. Only the drivers that actually lose their colour difference should read wrong. Their description should also say what the scope really shows: the grey steps of luminance alone, near the working voltage. Some flaw phrases also read awkwardly when spoken in a reading, and should be made to fit the sentence.

Right now `Set::measure` works out a state for the faced point and passes it through the point's reading text. Each of the three driver rows in `kPoints` (red, green and blue collector, all in the "rgb-drivers" stage) has the same distorted wording: "with the wrong colour content on the scope". Nothing in `measure` tells the drivers apart. Any fault that leaves the drivers distorted therefore makes all three collectors read the same way, whichever colour difference went missing.

The colour faults each carry a look, and those looks say which difference is lost. `Colour::PaleReds` marks a lost R-Y, `PaleBlues` a lost B-Y and `PaleGreens` a lost G-Y. R-Y feeds the red driver and, through the G-Y matrix, the green one. B-Y feeds the blue driver and also the green one. G-Y feeds only the green. I'll write a small helper, `missesDriver`, that maps the fault's look colour to the list of driver point ids that lose their signal. It returns an empty list for no fault and for any other look, so those faults keep today's behaviour.

In `measure`, after the state is worked out, I'll add one check. It applies when the faced point's stage is "rgb-drivers", the state is `Output::Distorted`, the helper's list is not empty, and the point is not in that list. In that case the state goes back to default, so the untouched driver reads as on a working set. I'm relying on a default-built `State` being the healthy reading, and that still needs a look to confirm. I'll compare `point.toString()` with the row ids, since the ids in `kPoints` are plain strings like "red-driver". Matching on the look keeps the rule in one place and avoids listing fault ids by name. It also stays right if more faults later share those looks.

The distorted wording for the driver rows should describe what the scope shows for a lost difference. The collector sits near its working voltage, and on colour bars it carries the grey luminance steps without the colour difference. The other files give the scope luminance-step and per-channel bar waves, which fits this text. The other two lines of each row, the dead and the weak wording, stay as they are.

`flawWords` returns fragments that are probably dropped straight into a sentence after the signal. Several read badly there: "its retrace pulse small and slow", "hum riding on it", "the 4.5 MHz sound beat riding on it", and "ringing and ghost edges…". I'll start each of these with "with". Clipped becomes "its peaks or sync crushed", because a clipped video signal can lose its peaks as well as its sync. The other cases stay as they are.

The tests should pin down which drivers read distorted for each case. With r-y-demodulator-dead, the red and green drivers read distorted and the blue reads normal. With b-y-demodulator-dead, blue and green read distorted and red normal. With g-y-matrix-dead, only green reads distorted. A fault whose look is none of these three, such as demodulator-ic-dead, should leave all drivers as before. A check on the new wording of the changed flaw phrases would guard the sentence fit.